Button hit-testing misses some hit-state content. When a button's hit state holds a text or an edit text, the pointer is never over it. When the hit state holds a sprite that is not also shown in the current state, that sprite never counts either. Authored movies rely on both, so the buttons do not respond. In addition, the pointer lookup should have its own work cap instead of sharing the frame-drawing budget, so that a deep or crowded stage cannot make one pointer move arbitrarily costly.

Today CoversCharacter handles a sprite or button only by walking a live Clip's displayList. In HitArea the clip is null when the hit-state record's character is not currently displayed at that depth, so a hit-only sprite returns false. Text and EditText have no case at all. For text I'll test the point, mapped through the inverted transform, against the character's bounds, requiring the transform to be invertible. For an unshown sprite there is no instance to look at, and making a Clip just to hit-test would spend clipBudget_ and live-instance slots on every pointer move. So I'll read the sprite's first frame directly. I'll walk the tags from FrameBegin(0) to FrameEnd(0), take the PlaceObject, PlaceObject2 and PlaceObject3 tags, parse each with ReadPlacement, skip anything with no character or a nonzero clipDepth, and recurse into CoversCharacter with a null clip, composing the matrix. Recursion is bounded by maxNesting. Each placement spends work, and the loop stops when work runs out. An empty timeline returns false.

The lookup's budget becomes a new SwfLimits::maxPointerWork, and HitList decrements work for every object it visits, so many cheap objects still exhaust it. The test should place a button under 50 sprites and check that it is found with the default cap but not with a cap of 60. The MakeClip condition only gets re-wrapped.